The test model header still carries an `AlphaTable` helper, and the only test that used it, which compared direct alpha mixing with table-driven copies, is being dropped. The helper is now dead code. The model should keep only what the remaining tests actually exercise, so it stays small and honest.

`AlphaTable` builds a 65536-byte table. For every destination index d and source index s it stores `AlphaMix(cube, palette, d, s, alpha)` at d * 256 + s. Its one caller was the blend test comparing `tavi_gcopyfr`/`tavi_gcopyfrc` against `tavi_gcopyf`/`tavi_gcopyfc`, which checked that the table left behind equals `tavimodel::AlphaTable(...)`. That test is going away, along with some other now-redundant tests in the pack and copy suites. Once it is gone, nothing probably references `AlphaTable`.

I want to delete the function outright rather than keep it "just in case". An unused model of table contents invites drift from the library. `AlphaMix` stays, because `AlphaTable` was only a loop over it and the alpha-copy definition test probably still calls it. Before removing it, I still need to grep the project for any other use of `AlphaTable`. No new test is needed. The remaining suite only has to build and pass without the helper.